When the synth command is given a text path, it writes the packed data file and then, separately, the text listing. If the second write fails, the first output has already been replaced, so the run leaves the two inconsistent. A failed run should leave every output exactly as it was before.

Right now WriteOutputFile handles a single path. It rejects folders, creates missing parent folders, writes through a QSaveFile and commits. runSynth calls it once for outPath and once more for textPath. Each file is atomic by itself, but the pair is not: a failure on the text file comes after the data file has already been renamed into place. I want a helper in the header that accepts a vector of path-and-bytes entries. It writes every QSaveFile first and commits only once all of them are written. WriteOutputFile then just calls it with one entry. I keep the QSaveFiles in unique_ptrs, so returning early drops the uncommitted ones and removes their temporary files.

There is an edge case I cannot close. If the first commit succeeds and a later one fails, the earlier file has still been replaced. That window is narrow, but the header comment claims more than the code can guarantee. The parent folders that mkpath creates also stay behind after a failure. In runSynth the outputs become a list, with the text file appended when one is requested. The tests should pin down that a failed run leaves earlier outputs untouched.